The bad-log test case meant to check the message for a 'nan' channel value also reuses time 0 on its third row, so it mixes a repeated timestamp with the bad value. The case should contain only the one fault it names.

The table in BadLogsNameTheirLineAndForeignLineEndsAreRead pairs each broken CSV with the exact error the reader should give. Every other entry has a single fault. The 'nan' entry, though, has rows "0,1" and "0,nan", so row 3 repeats the time of row 2 as well as holding 'nan'. If the reader checks time ordering or duplicate times before it parses the channel value (which still needs a look), that case would report the time problem instead. It would then stop testing the "'nan' is not a number (nor open or short)" message.

I'll give the third row time 1. That makes the times strictly increasing and well inside the 1000000 s window, so 'nan' is the only thing wrong with the row. The expected text stays the same, including the line number "s.csv:3". I won't weaken the expectation to a prefix match. The test should still pin the full message and the line it names.